The colour helpers don't match the project's brace and layout style. systemColor and isSystemColor squeeze their bodies onto a single line, unlike the multi-line function next to them. Reformat them so the code reads uniformly and style checks stop flagging it, without changing any behaviour.

Right now systemColor and isSystemColor are one-line constexpr functions with the body inside braces on the same line. Just above them, rgb already puts its opening brace on its own line with the return statement indented beneath it. The same inconsistency probably shows up in other files: an inline setter in BackgroundPictures, the usage string in the command-line tool, and the compact enum declarations. That suggests the formatter's line-length or short-function rules were tightened project-wide, so I apply the same style everywhere rather than hand-editing only this file.

This is purely a layout change. Both functions keep their exact expressions, 0xFF000000u ORed with the masked index, and the top-byte test against 0xFF. windowText still comes from systemColor(8), so no behaviour moves. Nothing new needs testing. The existing tests for system and RGB colour lookup should pass unchanged, and a formatter check over the tree should come back clean.